The random stream has no way to jump ahead. Code that wants only a slice of a long draw sequence, such as a block of rows from the surrogate sampler, must draw and throw away every earlier value. Skipping should take constant time and land exactly where the same number of next_u32 calls would land.

Rng is counter-based. refill fills a buffer of detail::kRngWords words from detail::kRngBlocks ChaCha blocks, advances block_counter_ and resets pos_ to 0. Because of this, skipping whole buffers only needs a move of the block counter. I add discard(words). If the skip fits in what is left of the buffer, it just bumps pos_. Otherwise I take off the buffered remainder and advance block_counter_ by the whole buffers times kRngBlocks, letting it wrap as refill's increment does. Then I mark the buffer exhausted. If a partial buffer is left over, I refill once and set pos_ to it. That is cheaper than looping over refill calls and gives the same result.

There are edge cases. A skip of exactly the buffered amount leaves pos_ at the end, so the next draw refills. A skip of an exact multiple of buffers after the remainder also leaves the buffer exhausted, without a wasted refill. The test should check discard against repeated next_u32 from several lead offsets, including 0, one word and a full buffer, with skips reaching across many refills, and then compare the following words.